The folder-tree tests build their own journal (Work, Meetings, Minutes, Home, Travel, one entry) instead of the one every other browser test uses. The two journals drift apart: different folder IDs, different names, and a delete test that has to bolt an extra entry on to get the cases it needs. Whoever reads or changes these tests has two sets of fixture data to keep in their head. I want the folder-tree tests to run on the shared journal, with every case still covering the same ground: nesting, an empty leaf, a leaf with entries and a folder with subfolders.

FolderTreeTest overrides fill() with its own five folders: {F-A} Work, {F-A1} Meetings, {F-A1a} Minutes, {F-B} Home and {F-C} Travel, plus one entry in Work. The shared BrowserFixture::fill() already has Work ({F-W}), Home ({F-H}) and Empty ({F-E}), with entries and topics. The only thing the folder tests need that the shared journal lacks is nesting. If I add Meetings ({F-M}) under Work and Minutes ({F-Mm}) under Meetings to the shared fill(), the override can go. The tests then read in the same vocabulary as the entry-list tests, which already query by {F-H} and {F-W}.

I could instead leave the override and rename its IDs to match, but that keeps two journals that must agree by hand. Extending the base journal costs the other suites two extra folders. From the lines I can see, they filter on specific folder IDs, so new empty subfolders should not change their counts. That still needs a check wherever a test counts folders or lists the whole tree. The Work entry that the old override added is no longer needed on its own. The shared journal has to give Work entries for the delete test's "subfolders and entries" case, and that needs a look.

Most of the mapping is mechanical. Travel, an empty top-level leaf, becomes Empty ({F-E}). {F-B} becomes {F-H}, {F-A1} becomes {F-M} and {F-A1a} becomes {F-Mm}. The root's expected children become Work, Home, Empty. The shared fill() lists Work, Home, Empty in that order, and the old expectation Work, Home, Travel was also in insertion order rather than alphabetical, so the order the test checks is the order of insertion. The new-folder test still creates under Home and so expects parent {F-H}. The rename test renames Empty to Abroad and checks {F-E}. The drag test adds Attic and Zoo under Home as {F-H1} and {F-H2} and moves Meetings there, expecting {F-M} under {F-H} and {F-Mm} still under {F-M}.

The delete test needs the most thought. It used to call fill(), add an entry to Travel so that Travel became "a leaf with entries", and leave Home as the empty leaf. In the shared journal, Home already holds entries (the entry-list tests delete them by FolderID {F-H}), so Home becomes the leaf-with-entries case and Empty becomes the deletable one. The extra addEntry goes away and the test just calls openFilled(). The deletion at the end then targets Empty and checks {F-E} is gone from the Folder table and is no longer the current folder.

The confirmed-move and escape/no-item drag tests move Empty onto Home instead of Travel onto Home. The semantics are unchanged: a top-level leaf with nothing in it is the thing being moved. I will add a short note at openJournal(true) that the flag means asking before moves, because the bare boolean reads poorly. The root label strings, "Field Notes (all entries)" in the load test and "test.qbk (all entries)" in the delete test, stay as they are, since nothing about the title changes.

For the tests to hold, they must pin down what they did before, now on shared data. Every folder is expanded on load, including the nested Meetings. Delete and rename are refused on the root. Delete is refused on folders with subfolders or entries and offered only on Empty. A dragged Meetings carries Minutes along and sorts between Attic and Zoo. A declined confirmation or an escaped drag leaves {F-E} under {Root}, with no drop highlight or override cursor left behind. The base fixture's comment on fill() should also describe the nested folders now that other suites lean on them.